The bar chart's value axis sometimes labels its half-way tick with a rounded number instead of its real value. With one map the axis tops out at 1 and the middle tick should read 0.5; with a largest value of 2 the axis ends at 3 and the middle should read 1.5. Each tick label should show its true value: no decimals for whole numbers, and only as many decimals as needed, up to two, otherwise.

Today DrawBars picks one format for both labels. It uses "%.0f" whenever AxisMax(m_dLargest) and m_dLargest are both at least 1, and "%.1f" otherwise. That choice depends on the top of the axis, but the half-way value is max / 2. So an odd max such as 1 or 3 gives a half of 0.5 or 1.5, and "%.0f" prints that as a whole number that is wrong. Changing the single shared condition cannot fix this. Each tick has to be formatted from its own value.

I'll add a static CNSChartCtrl::TickText(double). It tries 0 and then 1 decimal and uses the first where the scaled value is whole within a small relative tolerance, so floating-point noise doesn't add digits. Anything else is printed with "%.2f", which turns 0.25 into "0.25" and a third into "0.33". DrawBars should get its labels from TopTickText and HalfTickText in the header, so a test can check them without drawing. The test should pin down these pairs: {1} gives "1"/"0.5", {2} gives "3"/"1.5", {3,1} gives "4"/"2", and {347,12} gives "400"/"200". It should also check TickText directly for 0, 0.25, 2.5 and 1/3.